The data members of the mail MIME classes use bare names like typeId, lineWidth, lock and agents, which collide with parameter, local and accessor names and break the project's naming convention. They should follow the trailing-underscore member style consistently, with no change in behaviour.

MimeContentAgent keeps its served content type number in a protected const member called typeId. The constructor sets it from servedType, and QueryType and TypeId read it. The trouble is that MimePart also has a typeId field and FindAgent takes a typeId parameter, so a plain name gets hard to read. A derived agent that sees the protected member could also shadow it by accident. I am renaming the member to typeId_ rather than renaming the parameters, because the trailing underscore marks it as a member wherever it appears. The public TypeId() accessor keeps its name, so callers do not change.

The same rename belongs on TextPlainAgent's lineWidth and the registry's lock and agents, together with some line rewrapping. Any derived agent that reads typeId directly also needs a look, probably the attachment agent. A test only needs to show that QueryType and TypeId still answer with the constructor's value.